The source tree is hard to navigate. Headers are grouped into folders such as bank, results, scrivi, services, start, engine and avvio, which say little about what lives in them. The windows and run state carry opaque names like Modulo1, Iniziale, FormB, FormScrivi, classificaform and FRM_ERRORI. A new contributor cannot tell from a name whether something is the start window, the result window or the shared state of a run. The wanted outcome is that each file and type says what it is, with user-interface code, core logic, Qt glue and start-up code kept apart. Program behaviour stays the same.

This test file drives the windows at each screen size, and the result window at every level, and checks, through NULLA_TAGLIATO, that no text is cut off. It reaches the windows through the old layout. It includes headers from bank/, results/, scrivi/, services/ and start/, and it builds Modulo1, Iniziale, FormScrivi, classificaform and FRM_ERRORI by name. As the tree is reorganised, these names and paths go away, so the file stops compiling unless it follows along.

The reorganisation sorts by role. Widgets and helpers go under ui/. incorporate goes under core/, probably because it is logic with no widgets. Qt service wiring goes under qt/, and start-up code under app/. The types get descriptive Italian names: StatoCorsa for the run state, and FinestraIniziale, FinestraScrittura, FinestraRisultato, FinestraEsercizio and RegistroErrori for the windows. One alternative is compatibility aliases or forwarding headers, so callers like this one need no edit. I would rather not do that. It leaves two names for everything, and the old ones keep turning up in new code.

Here the edit is purely mechanical. The include block is rewritten to the new paths, sorted within its group. Each construction keeps the same arguments: the run state, banco.servizi(), callbacks, the file path, and the nullptr and record for the result window. Only the type names change. The accessor finestraErrori() keeps its name, so only its declared return type changes to RegistroErrori*. Some object names stay as they were. FinestraIniziale still sets its object name to "Iniziale", and buttons such as Command8 are still looked up by name, so tests that find widgets by name keep working. Sessione, Banco and the Esercizio fixture seem to keep their names, though the fixture's callback now takes StatoCorsa&.

Everything else that includes the old headers must move in step. That covers the main program, the first-paint probe, the sentence-file tests and the build lists, and a repository-wide search should confirm nothing still points at the old paths. No test behaviour is meant to change. The existing assertions about text fitting at each screen size, at every result level, and in the error log beside the answers are what pin down that the rename altered no layout. So every test in this file should pass unchanged once it builds again.